A set of files written together can today only create or replace files. When a new generation yields fewer files than the previous one, say three where there were four, the stale fourth file stays behind, or the caller has to remove it separately. Removing it on its own either leaves the old and new files mixed after a crash, or takes it away before the new files are in place. A set should be able to take earlier files away with it: they go only once every new file is in place, a crash is finished on the next run, and the caller can tell whether a file was actually removed.

At present TConjuntoArquivos writes each file under a hidden temporary beside its target and flushes it. It then writes and flushes a publication list, renames the temporaries over their targets in the order they were started, and flushes the folders. If the process dies between renames, RemoverTemporariosAbandonados, given the set's prefix, reads the list and finishes the renames. Nothing in this scheme removes a file. A caller whose new output drops a file therefore has to delete it outside the set.

The obvious workaround shows why that is not enough. If the caller deletes QLT_4 after Confirmar, a kill between the two leaves three new files and an old fourth, a mix that no sweep will ever clean up. If it deletes QLT_4 before, there is a window where the fourth is gone and the new files are not yet there. The removal has to be one more step of the same commit. So I add Apagar(destino) to the set and record each target to remove in the publication list after the renames. Judging by the sweep's test, such an entry is a pair with an empty temporary. Confirmar removes those targets only after every rename, before the folder flush. The sweep follows the same order, so a file to remove is never gone while a file of the set is not yet in place. Apagado(destino) reports whether Confirmar really removed a file there.

Edge cases matter here. A target that does not exist needs no step, and Apagado returns false for it. QLT_5 in the test covers that. A folder at the target stays where it is. A failure to remove raises EInOutError naming the file, with the message "Não foi possível remover o arquivo '…': " followed by the system's reason. A failure before the list is on the disk must leave all four old files, QLT_4 included. A failure after it is committed and must be finished by the sweep.

Besides the set itself, ConteudoListaPublicacao and the sweep in RecuperacaoArquivos have to learn the removal entries, and the header comment must describe the new order. The sweep gets its own test: for each failing call, the list stays, and the target to remove is still there as long as the renamed file before it is not in place. The next clean sweep then leaves only the new QLT_1.

For this file I want a test that walks through every operation. A counting SistemaComFalha(0) first measures the total calls of a clean run, which must leave exactly the three new files and report (true, false). Then, for each call n, I run the test twice. In one run only call n fails. In the other the process "stops" there, so every later call fails and nothing more gets removed. In both runs, whenever QLT_4 is no longer visible, the visible files must already be the three new ones. A helper, Visiveis, drops the dot-prefixed temporaries and lists. After a normal sweep the folder must hold either the four old files or the three new ones. In the failing-only runs I can be exact: the last five calls are the three renames, the removal and the folder flush, so n > total - 5 must end with the new files and earlier failures with the old ones, and no hidden leftovers may remain.

The test also needs <map>, since the contents are compared as name-to-content maps against PastaTemporaria::Conteudo.